The Windows and Linux editor windows each carry their own copy of the OpenGL and NanoVG drawing: creating the context, the offscreen framebuffer and the draw surface, presenting the framebuffer on paint, and tearing it all down. The two copies have already drifted apart, so every fix has to be made twice. On Windows there is also a mouse-capture problem. If the host changes a value that hides the control currently holding the mouse, the window keeps the system capture until the editor closes. The drawing should live in one shared place, and the window should always give up the capture once the editor no longer holds the mouse.

Right now the Win32 window does everything itself. setUpGraphics gets a DC, picks a pixel format and creates the WGL context. It then makes the context current with that DC, loads GL through glad, creates the NanoVG GL2 context and the framebuffer, calls editorOpened, and allocates the KDrawSurface. tearDownGraphics undoes all of that. onPaint draws into the framebuffer, blits it as one image-pattern rectangle, and swaps. The Linux window has nearly the same code, with small differences. It calls glViewport before the clear. It calls editorOpened after the surface exists rather than before. It calls nvgDeleteGL2 even when nothing could be made current, while Win32 skips that and lets wglDeleteContext free the objects. This duplication is the problem. The fix is to move it into a shared GL canvas and have each window provide only the context operations.

I want the canvas to call back into the window through a narrow interface: makeCurrent, releaseCurrent and swapBuffers, plus a query for whether GL calls are acceptable without a current context. Linux answers yes, which matches its old nvgDeleteGL2 behaviour. Win32 probably keeps the default no, which matches its old skip. I prefer this to a canvas that takes platform handles, because the windows already own their make-current and restore-previous logic and the canvas can stay platform-free. I inherit the interface privately, since nothing outside the window should drive the context.

The awkward part on Win32 is the DC. makeCurrent used to take it as a parameter, but the interface call has no arguments. So I store dc_ only for the duration of set-up, paint or teardown, and null it afterwards. makeCurrent returns false if either dc_ or context_ is missing. That covers a teardown where the window is no longer live: dc_ stays null, the canvas cannot make anything current, and it must still delete the surface. setUpGraphics now only creates the pixel format and context and then delegates. I still have to check that the canvas does the glad load, the ARB framebuffer check, the clear and the editorOpened/attachSurface order. I also need to confirm that its viewport and paint match what both windows did before.

The capture bug comes from the editor dropping a control's capture without any button-up reaching us. The window then keeps SetCapture. I add followEditorCapture. It asks the editor to release a hidden control's capture, and if capturedIndex() is negative while we still hold the capture, it calls ReleaseCapture. I call it after button down, button up and mouse move. I also call it at the start of onPaint, because a host value change usually shows up first as a repaint, and the paint should already show whatever the release changed. The Linux window needs the same follow-up for its pointer grab, probably split out of handle into press and release helpers. loseMouse keeps releasing only our own capture.

While I'm here I replace the literal cursor kinds 1, 2 and 3 with named constants shared through the editor control header. cursorFor and loseMouse then read the same names as the core. I assume the values stay the same, and I need to check that they do.

Tests should cover the following. Hiding the captured control through a host value change followed by a paint leaves the window without the system capture. A normal press and release still captures and releases. A teardown with no live window deletes the surface and makes no GL calls on Win32. A paint before set-up succeeded, or after it failed, draws nothing and does not swap.